Arcs whose angles are stored outside [0, 2π) can get a wrong road surface. A file or a fixture may give a half circle as −π to 0, π to 2π or 3π to 4π instead of π to 0, and it may be reversed. The surface should then be built in every square the arc passes through, including the square its bulge reaches, and the strips should follow the circle there. This matters because a gap in the surface wherever an arc's angles are written unusually shows up as a missing road.

The surface builder decides which squares an arc touches and where its strip vertices go from the segment's own geometry: its cover box, its points along the sweep and its length. Those queries probably assume the start and end angles lie within one turn. With angles such as −π to 0 or 3π to 4π, the sweep is probably worked out as a different span, or the cover box misses the side of the circle away from the ends. In my half circle of radius 3000 about (11000, 15000), both ends fall in square (11, 17), so the ends alone still give a strip there. The bulge out to x 8000 in square (10, 17) is the part that gets lost.

I would rather fix this in the segment queries than special-case it in the surface builder. RoadSegment's pointAt, length, coverBox, distanceTo, nearestPoint and the intersections should all answer for a shifted arc exactly as for the same arc with its angles brought into [0, 2π). The file loader should also keep loaded angles within one turn. Every caller then agrees on one arc. This test builds from a fixture spec, so its angles never pass through the loader, and the builder must handle the odd forms directly. That is why the surface test is worth having on its own. The reversed case and the ones that cross heading 0 need care, because a careless wrap could turn the half circle into its complement.

The test should run the same geometry stored as π to 0, π to 2π, −π to 0, 3π to 4π, and −π to 0 reversed. It should check that strips exist in square (11, 17) and in square (10, 17). In the bulge square, each vertex, offset by squareCenter, should stay at x ≤ 10000 plus a small tolerance and within about 10.5 of radius 3000 from the centre. The westmost vertex should land near 7990, since the strip is 20 wide and reaches 10 beyond the bulge.